When a page is too large or too deeply nested for the HTML parser, optimisation quietly falls back to the textual replacements and securing goes on as if nothing had happened. The user never learns that the tree-based steps were skipped. Such pages should instead be refused with a clear, translatable message, and securing should leave the page exactly as it was.

Today OptimisePage returns early when HtmlDocument reports that the page did not parse, whether because of the time budget or the memory budget. By then the textual end-tag replacements have probably already been applied. That is why the quadratic-nesting test accepts either the optimised or the half-optimised result, and the blowup test expects the input back unchanged. The silent fallback hides a real limit from the user. So in place of the early return I throw a Failure. The message is "The page is too large or too deeply nested to be optimized.", passed through TranslateMessage so the UI can show it in the user's language. The application wires its string table into SetMessageTranslator so that engine messages are looked up in the same table. OptimisePage itself still leaves the textual replacements in the page, and the header comment has to say so. SecurePage, however, must leave the caller's page untouched when it fails, and that part of ProtectionEngine still needs a look.

The tests have to pin down three things. The 100000-div case may either succeed with "<b>x</b>" or throw with exactly that message. The 6000-paragraph blowup always throws. Through ProtectionEngine with OptimiseActive set, SecurePage throws and the page string comes back identical. The fuzzer has to catch Failure too. In that path, a retry may meet the time budget, so I only check that the secured page equals the input.